Converting a double to ten-thousandths is slow: every value is written out as text and parsed back just to strip binary noise before rounding. That costs a lot on hot paths. I want the same results, including exact-half cases like 2.00005, without paying for text in the common case.

Today toTenThousandths multiplies by 10000, formats the product with QByteArray::number at 15 significant digits, parses it back and calls std::llround. The round trip matters only when the product sits right beside a half, where noise such as 20000.4999... would round the wrong way. Everywhere else it changes nothing. Cleaning to 15 significant digits moves a value by less than 1e-14 of its size. So if the fractional part of the magnitude is farther than 1e-14 × magnitude from 0.5, a direct llround gives the same answer. Only the rest need the text path. I prefer this to an epsilon nudge before rounding, because that could change results. This keeps them the same.

For edge cases, I take fabs so negative values are judged the same way, since llround is symmetric about zero. Magnitudes at or above 1e13 go down the old path rather than trusting the bound there. NaN fails the comparison and also falls back, so it behaves as before. Tests should pin 2.00005 to 20001, negative halves, values just off a half, large magnitudes, and agreement with the pure text path over many random inputs.